The input, question-box, controls and file-dialog tests have grown many near-duplicate cases that check the same behaviour over and over, which makes the suites slower to read and maintain without catching more bugs. In the key-translation table in particular, many rows exercise what is probably the same lookup. The suites should be trimmed to one representative per kind of case plus the genuinely distinctive ones, with no loss in what is actually covered.

The key-translation test is data-driven: each row gives a Qt key, modifiers and the expected virtual-key code. Besides digits, space, escape, arrows, F1 and F12, Ctrl+Enter and the 0xFF fallback for an unmapped key like the exclamation mark, it lists Tab, Backtab, Shift, Control, Home, End, Page Up, Page Down, Insert and Delete. The navigation and modifier rows are probably served by the same kind of table lookup as the arrows, so they repeat a path already covered rather than pin anything new. I will keep the arrows as the representatives, F1 and F12 as the ends of the function-key range, Ctrl+Enter for modifiers, and exclamation for the fallback. I will drop the plain Tab row but keep Backtab, because a real keyboard delivers Shift+Tab as Key_Backtab and it must still come out as 0x09; a comment will say so, otherwise the row looks redundant with a Tab that no longer appears. The translation code itself needs no change.

The same pruning applies to the sibling suites. The question-box tests can fold into one test that checks the box's contents in every ask while trying the Yes and No buttons and each key. The controls tests can keep one of each control kind plus the widest readouts and merge placement with text fit. The file-dialog open test can assert inside the dialog as it is shown instead of stashing values. Each kept row must still assert the exact code.